When a link's module stops answering partway through a streaming session (for example, the device is unplugged), destroying the link must still end its stream callback thread cleanly. Today a thread that is left running can end the whole process instead of letting the link be torn down.

The existing streams tests register a callback, see values arrive, and then reset the link while the module is still answering. Nothing covers the case where the module goes away first. In that case a later request like enableStream gets no reply and should return an error rather than aErrNone. The link destructor then still has to join the callback thread. If the teardown path skips the join or leaves the thread joinable, probably because the failed request or the closed connection sends it down an early-exit branch, then destroying a joinable std::thread calls terminate and the process ends. I still need to look at the link's teardown and stream-worker code to find exactly where the thread is left running.

The fix belongs in that shutdown path: it has to stop and join the callback thread whatever state the module is in. The test needs to pin down exactly this order of events. It adds a source, registers a callback, and waits for at least one value so the callback thread is surely running. Then it stops the simulated module, expects the next enableStream call to fail because nobody answers, and resets the link. The test passes if the process survives that reset.